The run state keeps dozens of loose scalar fields with names like SfIni, LossTotal, WelRed and SteelMassTotal. This makes related values hard to pass around together and easy to mix up. The values belong in grouped records: design actions, safety factors, losses, and initial and reduced section properties. The scripting driver's public names must keep working unchanged. The snapshot tests need to follow the new layout.

Right now the run state `s` exposes flat members. `ComputeSafetyFactors` copies `DesignMoment`, `DesignLoad` and `DesignDeflection` one by one into `SafetyFactorInput`, then copies `sfIni` and `sfRed` back out. The summary grid does the same thing for its design values and for `loadedSection`. Grouping these into records (`actions`, `factors`, `losses`, `band`, `initial`, `reduced`, `lengths`, `quantities`) lets whole groups be assigned at once, for example `s.factors = computeSafetyFactors(in)` and `in.actions = s.actions`. Names like `CurrentFy` and `CurrentServiceLife` probably stay flat for now. Once the grouping is in place, `GradeListMap` is read from `s` rather than from `cat()` in the places it is used.

The scripting getters are keyed by the old names such as `$SfIni`. So I keep those names in the getters table and map each one to its new location, rather than renaming what the driver sees. Every reader has to follow, including `prepareInputPage`, the result captions and the summary-grid reset of `sfIni` and `sfRed` to 0. In the snapshot handler tests, the setup now writes `factors.sfIni`, `losses.total` and `quantities.massTotal`. The focus test still checks that `factors.sfIni` ends up positive after the typed value is committed.